Running the program with --help prints the command-line options, but the keyboard shortcuts are missing or kept by hand in the usage text, where they can drift from the real key bindings. --help should print the options followed by an up-to-date list of the keys.

Today, when the parser finds "help", ParseCommandLine writes Tr(kUsage) to stdout and returns 0. The header comment for kUsage says it covers both the options and the keys, so the key list lives inside a translated string. That string can fall out of step with the actual shortcuts. I want the keys to come from the shortcuts code itself. So I'll include app/Shortcuts.h and print Tr(kUsage), then a newline, then ShortcutsHelpText(). Changing the kUsage text and only updating its comment would keep two copies of the same facts.

The kUsage string in the texts file probably needs its key section taken out so the keys aren't printed twice, and its header comment should say the keys now follow from Shortcuts.h. I still need to check whether ShortcutsHelpText() translates its own text and whether it ends with a newline. A test should run --help and check three things: the exit code is 0, the options still appear, and every defined shortcut appears exactly once.